The config checker stays silent about several ways a config can go wrong around who may use a command. It should report these:

- an "Others" that is not true, false or a list of Steam ids;
- a "Whitelist" that is not a list, or that has a non-number in it;
- Steam ids below 1;
- a whitelist that is ignored because "Permissions" or the feature is off;
- "Others": true when everyone may use the command;
- a "uses" of 0;
- an unguarded save-location command, or one with no teleport command to use its locations;
- AuditLog settings while the feature is off, or a "File" that names a folder.

A fault in a command's own entry must not hide faults in its templates. Each fault should name the exact element that is wrong.

Today the checker already handles location whitelists. It reports an empty one and a text inside one. For the text, though, it points at the whitelist as a whole, at /Commands/TeleportTo_Console/Locations/Lake/Whitelist, column 54. The element "/0" at column 55 is what the plugin fails on, and that is where the position should be. I'm moving element faults onto the element's own pointer and updating that expectation.

Whether a command is guarded is now worth checking. The plugin applies "Others" with the target's whitelist, cooldown and use limit judged for the target. So "Others" is a real grant.

- If "Others" is true and everyone may use the command, anyone can act on anyone. The checker should warn and suggest listing Steam ids, or turning on "Permissions" with a "Whitelist".
- That warning must go away only when "Permissions" is on, a whitelist is present and the Permissions feature is enabled.
- With "Permissions" on but the feature off, both the feature warning and the "Others" warning stand.

Severity follows what the plugin does with each value.

- A command-level "Others" or "Whitelist" of the wrong kind is an error: load and reload refuse the whole file.
- A wrong element in the "Others" list, such as "Bob", is also an error.
- A location whitelist that is text, or has true in it, is an error too. Its consequence is different: with "Permissions" on, using that location answers "Failed to read template...".
- Ids that parse but name no player are warnings: 0 and -76561198000000001 are "below 1".
- An id beyond the signed 64-bit range, 18446744073709551615, matches as written and must draw nothing. So must 1e3.
- "uses": 0 is a warning that nobody may ever use that entry.
- A whitelist on a command without "Permissions" is a warning that it is not applied. In my test, the empty whitelist on Health_Chat gets no such warning, so that is the behaviour to pin.

I also want the checker to keep walking after an entry-level fault. A bad "Others" on ItemTemplate_Console must still let the template's count fault be reported, and the same goes for TeleportTo_Console's location "y". The alternative is to stop at the first fault per entry, but then a user would fix one thing, rerun and find more. The expected lines list each fault with its consequence, such as "givekit a" or "tpto Camp", so the walk probably needs the command word in hand even when a sibling key is broken.

SaveLocation_Console writes the server's config.json, so an unguarded one deserves a warning. The suggested fix depends on what is missing. With no entry "Permissions", the message says to set "Permissions" with a "Whitelist". With the entry set but the feature off, it says to enable the feature. Its locations are useless unless TeleportTo_Console is registered, so a disabled or absent teleport command gets its own warning.

For AuditLog, a "File" or "Days" while the feature is off each get a warning. A "File" ending in "/" names a folder, and the message shows where the lines actually go, "logs/_YYYY-MM-DD", with "logs/audit.log" as the example. The tests pin the whole output order: errors first, then warnings, each by position. Where two warnings share a position, they must come out in a stable order.